Some storage backends need to report a missing object with a different FileNotFoundError message than the shared "Path {} doesn't exist or is a directory." For example, a store might word it differently to match its existing behaviour. Today the shared read-through cache and the not-a-file error always use that one fixed text. Callers should be able to supply their own message pattern. Existing callers must keep the current wording with no changes on their side.

At present `raise_not_a_file(path)` raises FileNotFoundError with a hard-coded "Path {path} doesn't exist or is a directory." `read_through_copy` probably calls it when `stat()` returns None. Neither takes anything to vary the text, so a store that needs different wording cannot reuse the shared read-through path. I plan to hoist the current text into a header constant `kNotAFile`, using a "{}" placeholder for the path. Both functions then get a trailing `const char*` pattern parameter that defaults to it. Call sites that pass nothing keep exactly the same message, so only the store that wants different wording has to change. I prefer a defaulted pattern over a second function or an error callback because it is the smallest surface and matches how the message is already formatted. The implementation of `read_through_copy` must forward the pattern to `raise_not_a_file`. The implementation of `raise_not_a_file` must format it by substituting the path, probably via Python's str.format.

Separately, `add_marker_mkdir` loses its `decorator` parameter. Its definition and every caller, probably the Blob and GCS bindings, have to drop that argument, and I need to check what the decorator was doing so nothing is lost. Tests should pin down three things. The default message is unchanged. A custom pattern appears with the path substituted, both from `raise_not_a_file` directly and from `read_through_copy` when `stat()` returns None. mkdir on Blob and GCS still writes its empty marker.